Running `widgethost show` on the desktop just prints that this build lacks the desktop's widget board, and then it fails. The host should place the widgets on the desktop and keep them there until the session asks it to end, whether by terminate, interrupt or hangup. Then it should exit cleanly with status 0. Also, a widget whose first entry has not arrived yet should not log a warning about an unreadable PNG. Only real non-PNG bytes are a fault.

The desktop backend can already install its board through installWidgetBoard, which throws without a display. Nothing keeps the process alive afterwards, though, so the tool's show action has nothing to run and bails out. I need a function that spins the GTK main loop on the main thread and returns when the process is told to stop. I'm using g_unix_signal_add for SIGTERM, SIGINT and SIGHUP rather than raw signal handlers. Those callbacks run inside the loop, so calling g_main_loop_quit there needs no async-signal care. Each callback returns G_SOURCE_CONTINUE so its source id stays valid until I remove all three after g_main_loop_run returns. If one removed itself, my later g_source_remove would hit a stale id. The function asserts MainActor isolation and returns 0 as the exit status.

On the tool side, show installs the board, builds the clock, journal choices, placement store and a LinkRouter, and holds a FollowingHost for the lifetime of the loop. The router's first handler declines every link, so each one goes to the application through its own start. That needs LinkRouter::startingApplication pulled out of LinkRouter::system so both can share the spawn-and-reap launcher.

Separately, TileArea warns whenever the decoded picture is null. An empty png simply means no entry has come yet, so I'll warn only when the bytes are non-empty. A test should pin down three things: no warning for empty tile bytes, a warning for garbage bytes, and that each of the three signals ends the loop with a 0 return.